The data-store test that clears all data checks only a few fields it happens to set: the interval lists, one data-mode slot and the device identity. Any other part of the upload data that clearing wrongly resets or leaves behind would go unnoticed. The test should prove that clearing restores the default plan, empties the SpO2 set and keeps everything else the host knew about the device.

Today the test fills m_UploadNeeded with two interval lists and one nDataMode entry, copies m_SupportInfo, then calls ClearAllData. After that it checks Info against a default _BP_TRANSPORT_INFO, and it checks the SpO2 set, the two lists, nDataMode[3] and the identity one by one. Every other field of _UPLOAD_NEEDED_DATA goes unchecked. Adding a line for each field would make the test long and would still miss fields added later. I take a copy of m_UploadNeeded just before the clear and reset only its Info to the default. That copy is the whole expected result: the plan goes back to default and nothing else changes. I compare it with the real struct as a whole. The SpO2 set, the upload data and the identity then fit in one assertion, a std::tie against a std::tuple, which needs <tuple> included. The other test files are being tidied the same way, folding related checks into pairs or tuples, so this keeps the style consistent.

For this to compile, _UPLOAD_NEEDED_DATA needs an equality operator. The other types already have one, and I still need to confirm it for this struct. The copy must be taken after the fields are filled in, so the non-default values are covered. The three BP sets keep their own loop. The test should pin down that exactly the plan, the SpO2 set and the three BP sets are reset, and that no other field of the upload data changes.